Today the archive reader can only read an archive from a file on disk. Callers that already hold the archive's bytes in memory, such as a buffer they downloaded or embedded, must first write them out to a temporary file. Opening an archive straight from a memory buffer should be possible, with messages still naming it. A multi-volume set cannot be followed from memory, because no file names the next volume. Reaching the end of a volume in that case should report the volume as missing and stop cleanly.

ArchiveReader currently derives from DiskFile, so this volume-switching code calls reader->DiskFile::open to try each candidate next volume. It reads reader->name and reader->wideName as plain fields when it logs the volume start and when it keeps the previous volume's names so it can fall back. Once the reader reads through a ByteSource member instead of being a file, none of that compiles. Opening a file without a report becomes reader->openFile. The names become the accessors name() and wideName(), which return the names of the underlying file.

The real behavioural gap is in mergeVolume. An archive opened from memory has no file name to advance with advanceVolumeName, so there is no next volume to find. Without a check, mergeVolume would save the name the buffer was given and close the buffer. It would then look for a sibling file, or even ask the user, which makes no sense for a buffer. So after the packed CRC of the continuing block is checked, and before anything is closed, I test reader->bytes.inMemory(). If it is true, I report MsgVolumeAbsent and return false. I place the check after CheckPackedCrc so a damaged last piece is still noticed. I place it before close() so the caller's buffer stays open and untouched. I could instead make OpenNextVolume fail for memory sources, but that would only happen after close and after the saved names were taken, and the way back would then have nothing to reopen.

Callers elsewhere that relied on DiskFile members through the reader probably need the same renaming, which is worth a search. A test should open a split archive's first volume from memory, extract past the end of that volume, and expect the missing-volume message with no prompt. The reader should still be open afterwards.